When the `ip r` command fails, judge_route copies its stderr into the failure message byte for byte. If stderr contains invalid UTF-8, the message becomes invalid UTF-8 as well. The message should stay valid UTF-8, with bad bytes replaced by replacement characters.

Today judge_route returns "ip r command failed: " plus run.stderr_data whenever wait_status is nonzero. For stdout it already checks with first_invalid_utf8 and rejects bad input with an index message. Stderr never gets that check, so raw bytes such as 0xff 0xfe end up in the verdict text. Whatever consumes that text probably assumes valid UTF-8. I don't want to reject the failure the way stdout is rejected: the stderr text is the useful diagnostic, and reporting only an index would throw it away. A lossy conversion keeps the readable parts and replaces each invalid byte with U+FFFD. I'll use common::utf8_lossy from common/utf8.h and include that header here.

The test should cover a nonzero status with stderr "RTNETLINK \xff\xfe" followed by "answers". The expected message is that text with the two bytes turned into two U+FFFD sequences, one per byte, not merged into one. The existing case with valid stderr text must still pass through unchanged.